The command-line `export` can narrow the bookings it writes only by number range, period, accounts and categories. The filters users have already saved in a data file, and use in the program's windows, are out of its reach. To export exactly what a saved filter selects, a user has to rebuild it from those options, which is often impossible. `export` should accept `--filter NAME` and write the bookings that filter selects. The usage text should list the option, and an unknown name should be reported as an error.

Right now `exportieren` reads `--numbers`, `--period`, `--accounts` and `--categories` and builds the `abfrage` from them, using `auswahl` to resolve the account and category selections. A stored filter cannot be named anywhere. The report command's overview is getting the same `--filter` option. That code looks the filter up with `FilterNachName` and turns it into a query with `FilterZuAbfrage`, both from bookings/filterdaten.h. I want export to use those same two calls so that a filter selects the same bookings in the report, in export and in the window.

I considered combining the stored filter with the other options. A filter already fixes its own period, accounts and categories, though, so merging the two would be ambiguous. Instead I reject `--filter` together with `--numbers`, `--period`, `--accounts` or `--categories`, and the error message names all four. That matches how the overview refuses its own conflicting options. When the filter name is not found, the command stops with "Filter nicht gefunden: " followed by the name. When it is found, `abfrage` is reset to a fresh `ExportAbfrage()` before `FilterZuAbfrage` fills it. That keeps the export defaults as the base, and the conflict check means nothing set by the other options could survive into it anyway. The file also needs the new include, and the `export` usage line gains `[--filter NAME]`.

Tests should cover three cases. Exporting with a known filter name should write only the bookings that filter matches. An unknown name should fail with the not-found message. Combining `--filter` with any of the four other options should fail.